When a price list import fails, the reason is kept inside the import object and must be fetched afterwards through a separate call. That call mixes the program's own refusals with whatever the store last recorded, so a cancelled Apply does not report its own reason. Reading the remembered import columns also treats a failed read the same as "nothing remembered". I want each preview, apply and column lookup to hand back its outcome together with the reason it failed, so the import window can report accurately what went wrong.

Today `PriceImport::preview` returns an optional and `apply` returns a bool. On failure the caller asks `PriceImport::lastError()`, which returns `m_error` if it is set and otherwise falls back to `m_store->lastError()`. `m_error` is cleared at the start of both calls and set in two places: the busy refusal in `takeWholeList` and the conflict message in `apply`. Everything else, including a stop from `keepGoing`, leaves the caller with whatever the store last recorded. That is why the import window checks `progress.wasCanceled()` on its own to decide what to say. The caller has to remember to ask for the error afterwards, and the answer comes from two different sources.

I will make the result carry its own reason. `preview` becomes `StoreResult<ImportPreview>` and returns `m_store->lastError()` when `compareCategory` fails. `apply` returns a `StoreError` that is invalid when every row was written, so I can drop `lastError()` altogether. I keep one member, renamed to `m_refused`, for the refusals written in the program's own words, because `takeWholeList` and the conflict check run inside the transaction lambda and cannot return an error through it. I could have turned `apply` into a `StoreResult` of something, but there is no value to return on success, so a plain `StoreError` fits better.

Cancellation needs its own reason. The current `GoOn` lambda folds the `keepGoing` answer straight into its return value, so I will record whether the callback asked to stop. When that happens, `apply` reports a failure saying the import was stopped and nothing was written. The stop check comes before `m_refused` and before the store's error. On success I return an empty error straight away. On failure I clear `m_conflicts` unless the conflict path set `changedMeanwhile`, as the code does now. With no `keepGoing` at all, `written` is never counted and the import never stops.

`ImportColumns::remembered` has the same defect: a failed `hasTable` or query is indistinguishable from "no columns remembered". It becomes `StoreResult<std::optional<QString>>`, with a missing table or a missing row meaning an empty optional and a store failure meaning an error. `remember` returns a `StoreError` in the same way. In `ImportWindow::setFile` an unreadable lookup lets the guessed columns stand. `readPreview` takes the error from the result, and `applyImport` uses the returned error in both the conflict branch and the general failure branch. Any other callers of `remember` and of the old `lastError` probably need updating, and I still need to look for them.

In the tests, `previewAndApply` should compare success with an invalid returned error. `cancelledApplyChangesNothing` should check that the stopped apply returns a valid error and changes nothing, and that a second apply without a callback succeeds. `applyLeavesWhatChangedSincePreview` should check that the error is valid exactly when conflicts exist. It would also help to assert the text of the stop message and that the busy refusal comes back from `apply` itself.